The site-collection tab in the main window is only a generic placeholder page, while the keyword tab already has its own working panel. Users need the site tab to show a real site-collection interface so the feature can actually be used from the main window.

Right now the main window class rg_ZhuChuangKouLei holds keywordPanel as a dedicated rg_GuanJianCiCaiJiJieMianLei, but articlePanel, batchPanel and sitePanel are all plain PanelPage members. So the site tab is just an empty page. A dedicated site-collection panel type, rg_ZhengZhanCaiJiJieMianLei, comes from app/site_panel.h, and the fix is to include that header and change the type of sitePanel to it. This follows the pattern keywordPanel already uses. I am leaving the article and batch pages alone because they are separate work.

Keeping the member name sitePanel means the code that adds it to tabs can probably stay the same. I still need to check that the new type offers everything that code calls on a PanelPage, such as creation, parenting and layout. If it does not, the tab setup has to change too. Member order stays the same, so the panels are built in the same sequence as before. A test should open the main window, switch to the site tab and confirm the site-collection panel appears instead of an empty page.